When a person clicks Throw, the dice still roll inside a blocking pause of 50 ms before the total shows. Every other wait in a watched turn, such as the throw's sound, is a posted step. This nested pause keeps the click handler busy, runs the event loop re-entrantly, and makes turns harder to step through in tests. Where somebody watches, the roll's moment should be a posted step too: the click returns at once, the total and its Throw event come a moment later, and the token moves once the sound ends. Unwatched turns should still run straight through.

Today `ThrowThen` calls `RollDice`, which draws the first die, calls `Pause(g, 50)` and `ProcessEvents`, then adds the second die. So a person's click, and a computer player's posted turn step, sit in a nested pause before the total is drawn, the Throw event is emitted and the sound wait is posted. The sound wait is already a posted step, so the roll is the one blocking wait left in a watched throw. Simply lengthening or moving the pause would keep the re-entrancy.

I'll split `ThrowThen`. The part that draws the total, emits Throw and waits on the sound becomes a function that reads `g.LastDice`. When `ScreenShown` is false, `ThrowThen` keeps calling `RollDice` and then shows the throw directly. When it is true, it draws both dice at once into `LastDice` and posts a turn step after the roll delay that shows the throw. Both paths draw the two dice in the same order and with the same arguments, so seeded games should land on the same totals. The watched path no longer runs `ProcessEvents` between the two dice. That is probably harmless, but I'll check it. Because the show now runs from a posted step, quitting mid-roll should drop it along with the rest of the old game's posted work.

The tests need to pin the new timing. Right after a click there is no Throw event. One idle run then produces it, with the clock at least 50 ms past the start and the token still at 0. A second idle run moves the token to 4, with the clock at least 1050 ms on when muted and 50 ms with sound. A computer's turn now needs two steps before his Throw shows. The quit test needs one extra step for Ann's throw, and the giving-up fixture needs a `Step` after its click. One turn-handover test probably needs `UpdateRanking` after its setup, because its comparison may have relied on figures that the old nested event pass refreshed.